When a LOAD writes object data into a range that ignores plain writes, such as MPC55xx internal flash, the block write reports success and the load looks finished even though memory holds none of the image. The load should find which address ranges did not take the data, so the debugger can report them or send that part to the flash programmer.

Today write_block calls ppc::write_target_block. If that refuses a block, it sets load_failed, write_failed and the failed address. If it accepts, nothing more happens. The target can accept a write to flash and still leave the old contents there, so a load that crosses into flash ends looking successful. Verify mode already reads blocks back in verify_block, but that is a separate mode and is not a check on an ordinary load. I plan to add an opt-in check_writes flag to image_block_state. When it is set, every accepted block is read back through read_back into verify_buffer and compared with the first image_block_count bytes. Ranges that differ go into an untaken vector of inclusive (first, last) pairs. A new range merges with the previous one when it starts right after it, so a long stretch of flash becomes one range instead of one entry per block.

Reading back doubles the traffic, which is why the flag defaults to false. begin_image_load clears the flag and the vector, so a caller has to turn the check on after starting a load, and probably the load dialog does that. A failed write still takes the old path and is never recorded as untaken. Tests should pin down three things: two adjacent mismatching blocks merge into one range, a matching block adds nothing, and a gap between mismatches keeps the ranges separate.